When a worker round throws before it takes a request, the hand-off is released anyway, so a request the cash register has just handed over can be lost. When it throws after taking a request but before the branch starts, the operation is never closed, and the register, already answered "0", never reads an outcome. Pending requests should survive to the next round, and every taken request should end visibly.

Today serveOne closes the operation only when `started()` is true, meaning a request was taken and already released. A request that was taken but not yet released when the exception hits gets no outcome at all. When nothing was taken, the code after the catch blocks calls `releaseRequest()`, which probably drops a request handed over in the meantime. I will move the failure handling into one helper, called from both catch blocks, that receives the taken request or null. With null, it releases nothing and sleeps briefly so that a fault which repeats, such as a failing log line, cannot spin the thread. With a taken request that is not yet released, it sets the state to CONN_HOST before `closeInterruptedOperation()`, so that path also ends as an interrupted operation. A request already released closes as before. The header comment on serveOne needs updating, and the header needs a forward declaration of Front::TakenRequest.

The tests should use a logger that throws once on a chosen line. If it throws on the wait line, before the take, the pre-handed request must still run in the next round and reach 105 with one host exchange. If it throws on the "Ricevuto da cassa" line, after the take, the operation must end at 104 with "010" and no host traffic. The hand-off must then be free, so that a following request completes.